Keeping a picture on disk happens half a second later, but the write itself can still hold up the program, and a quit in the middle of a write may leave a broken file behind. Writes should stay off the window's path, and a file should be either whole or absent after a quit. Before the program starts itself again, every kept picture should be safely on disk.

Today keepPicture only defers the work: half a second later a timer fires and does the writing. That timer probably runs on the main thread, so encoding and writing several pictures can still stall the interface once it fires. Nothing guards against a quit mid-write, which can leave a truncated file that readKeptPicture would later try to load. writeKeptPicturesNow just runs the timer's work at once, for tests.

I want the half-second wait to restart with each new picture, then hand the whole batch to a thread of its own. Each file is written to a temporary file and renamed over the target, so it is always whole or not there. Because the writing is no longer synchronous, writeKeptPicturesNow must both start the pending batch and wait until every kept picture, including ones already being written, is on disk. That covers restarting the program and tests. The restart path probably needs to call it, which I still need to check. A test should keep several pictures, call writeKeptPicturesNow, and read each one back. It should also check that a file read while being replaced is never partial, and that no temporary files are left behind.